In the main window, the "回首页" and "修改密码" links sit at fixed spots to the right of the location tab. When a page's caption is long, the tab grows underneath the links and the caption is hidden or overlaps them. The links should always sit just past the tab's right edge, so the full caption stays readable on every page.

Today ShowPage only sets tab 1's text on tabs_ and switches pages_. OnBackHome does the same when it returns to page 0 with kHomeCaption. backHome_ and passwordButton_ keep whatever x positions the form gave them, so a wide caption simply runs under them. I want the links' original x values, 324 and 370, to act as minimum positions. After every caption change I compute where tab 1 ends, which is tabs_->x() plus tabRect(1).right() plus one, add a small gap, and shift both links right by however much that end passes the home link's x. std::max with zero keeps short captions from pulling the links left.

Each link keeps its own y. The new helper has to be declared in the header and called from both places that set the caption. I could have resized the tab or elided the text, but that would hide the location the operator needs to see. Because FitToWindow also places the shell's controls, it probably needs a look so it does not put the links back over a long caption. A test should check that after a long caption the home link starts at or past the tab's end, and that the short home caption leaves both links at 324 and 370.